The core config code currently reaches into the platform layer: it pulls in the platform's fatal-stop messages and links against the embedded game.json symbols. Core should only parse the document it is handed, so it builds and tests without the embedded blob or platform stop handling.

Right now this file opens with load_game_config, which calls expect_ok on parse_game_config(embedded_game_config()) with kGameConfigStopContext. A comment asks that it stay at the top so the location a fatal stop reports does not move. Further down it declares the extern "C" brevlo_game_json_start/end symbols and wraps them into a span in embedded_game_config. So the parsing code depends on both platform/messages.hpp and a linker-provided blob. I am removing both functions, the extern declarations and the messages include, and keeping only the reader, debug_form and parse_game_config. That also makes the ordering comment moot. Wherever loading and embedding end up, probably on the platform side, any remaining callers and the header declarations still need a look.

The shipped-config tests change as well. The byte-for-byte check of the embedded document against inputs/game.json goes away, and so does the load_game_config test. YieldsOstrevanTwice now reads inputs/game.json from disk and parses those bytes. It still has to show that the shipped file parses and that mainBinaryName and productName are both "Ostrevan".